The web "make" page has no way to choose SpinLoad's fast boot loader, so browser users can't produce the faster-booting disks that the command line offers. The web page should be able to build a fast-loader disk and write exactly the same image that `spindisk make --loader fast` writes.

The WritesWhatSpindiskMakeWrites test pairs each web make setting with the spindisk make argument list that should produce the same bytes. It covers raw and auto input, 5- and 8-inch disks, HFE and osiemu output, and boot track code. Every loader case in it uses the "standard" loader, so nothing checks that choosing the fast loader on the web matches `--loader fast` on the command line. The table row already has a loader field, so I add a row that sets it to "fast" and leave the harness alone.

I'm making it an 8-inch raw image loaded at 0400, with 9000 bytes of a pattern. That means the fast loader has to work beyond a single track, and on the larger geometry where the 44 us byte timing matters. The matching argv is `--disk 8 --loader fast --load 0400 -o out.65d`. I still need to check that the web side accepts "fast" and passes it through to the image options.